The graphics build tool writes out images whose colours come from anywhere: hand-tuned hex values, gradients, blends and shading. The game should use one fixed palette of named colour ramps, dark to light, kept in an asset file. Every pixel the tool produces should belong to that palette, so the art stays coherent across themes and fonts and drifting colours cannot slip in.

Today the header offers glyph loading and palette pixel-art loading, whose "palette NAME" blocks are local to the art source and named by its pictures. Nothing describes a game-wide palette. The builder reads three text sources, assembles every image, and emits whatever colours the code computed, such as mix and shade results or the smooth canopy darkening. I want a palette type holding named ramps in order. It needs a lookup by ramp name that returns an empty list when the name is unknown, a membership test, and a nearest-colour query. Nearest should be measured in CIELAB, not raw RGB, so perceptual closeness decides. KEY, the transparent colour, must map to itself or transparency is lost.

Parsing takes "ramp NAME RRGGBB..." lines, requires at least one colour per ramp, and reports bad input through err with the path, like the glyph and art parsers. The builder reads a fourth source and parses it first. It then maps every output image onto the palette at the end, so code can still shade freely in between. Code that depends on smooth blends may need to change. The canopy probably has to switch to ordered dithering, or it would quantise into hard rings. Tests should check that KEY survives, that an exact palette colour maps to itself, that an empty ramp is rejected and a bad hex value is reported, and that every built image contains only palette colours or KEY.